Across the optic and native code, every place that needs a sequence, map or heap object of one kind repeats the same two-line pattern: fetch a pointer, check it for null, and return a type error with a message. In the view functions for the index and slice optics, this is pure boilerplate that clutters the logic and invites drift. I want these type checks shorter and uniform, with the same error messages and behaviour as today.

In the view, view-all and view-first paths, the index and slice optics call `seq_of(vm, target)`, get back a `const SeqData*`, test it for null and return `VMError::type_error` with a message such as "index optic requires a sequence" or "slice requires a sequence". Nil targets return early before this point and stay as they are. The same shape recurs in the set and over code, and in the natives `heap_arg<AtomCell>` or `heap_arg<SeqData>` is followed by an identical null check. I will have the accessor take the error message and return a result, then unwrap it with `VM_TRY`, which binds `seq` and propagates the error. That makes each check one line and keeps the message next to the call. The exact mechanics of `VM_TRY` and of the new overloads still need a look.

I will not drop the plain pointer-returning `seq_of`. Some callers still probe without failing, such as the Each case in `optic_over`, which tries a sequence and then a set before choosing its own combined error. Forcing those callers into the erroring form would change their behaviour. The message strings must stay exactly as they are, including the inconsistent ones like "each requires sequence", so the error text users see does not change. Tests should check that each optic on a wrong-typed target still returns a type error with the same text, and that nil targets still return nil or nothing.